When an implicit unknown's producer reads none of that unknown's copies, the Jacobian column for the unknown comes out wrong. Its implicit row compares the unknown with itself and gives zero on the diagonal instead of -1. The wall network has to fall back to full-residual Jacobians to work around this. Column-built Jacobians should be correct for this case so the workaround can go.

Today `column(c)` begins with the state store and the first call. It then adds every later run or macro step only when one of the call's reads is in the changed set. An implicit unknown's producer may not read the unknown, as with the wall fixture's conduction. In that case the producer is skipped in the unknown's own column. When the implicit row is formed, the slot still holds the perturbed unknown itself. The row then compares the unknown with itself and yields zero where -1 belongs.

The fix is narrow. In the last column (`c == b_.numUnknowns - 1`), a Run step whose call `producesImplicit` is taken whatever it reads. I keep the read-based rule for every other column and step, so other columns are unaffected. An evaluation-list test should pin the wall fixture's column 3 to include `thc000_` before row 0. The wall run test can then drop `QOR_RUN_NO_OPTIMIZED_JACOBIAN` and use column Jacobians.